When the label preview panel is open and the label stock setting changes, or the shipment switches to hidden (stealth) postage, the panel keeps showing the old picture. The envelope preview already rebuilds in this situation, so the label preview should too. It should rebuild only when something that affects the printed piece actually changed, and it should leave a closed panel alone. Separately, emailing a label after a print failed, for example because the indicium was refused, should not hand anything to the mail program. Only a label that really printed should be sent.

The print commands already respond to `printingDefaultsChanged` for the envelope preview. The existing test `AnOpenEnvelopePreviewIsRebuiltWhenItsSettingsChange` shows an open envelope sheet getting a new image and a resize. The label preview opened through `preparePreviewLabelController` and `runLabelPreviewSheetWithImage` probably has no equivalent. Its picture is drawn once and then stays stale, even though both the label stock defaults (such as the `QVKIVO51207Label` key) and whether postage is printed hidden change what comes out of the printer.

My plan is to remember, when the label preview is built, the inputs that decide what gets printed: the stock chosen for the relevant label type, and the window's answer to `useStealthPostageForCurrentShipment`. When `printingDefaultsChanged` fires, I compare the current values against the remembered ones and rebuild only if they differ. Rebuilding on every notification would be simpler. But it would redraw for unrelated default changes, and the test needs a repeated notification with no change to produce no new image. I also need to clear the remembered state in `labelPreviewSheetDidEnd`, so a closed panel ignores later changes, including a change to `QVPlainPaperLabel`. Stealth is read from the window, so the test's `CommandWindow` must answer that question. The interface method probably needs to exist on `Window` with a default, so other windows keep building.

For email, `runPDFLabelWithOutputOption` with `QVPreviewOutputEmail` should return false and skip the mail step when the underlying print fails. The likely cause is that the mail hand-off currently runs regardless of the print result, and I need to check that. A failed print probably raises an alert as well, which is why the test clears `dialogs->alerts` before the next scenario.

The tests should pin down several things. Opening the preview and sending a change notice with nothing changed adds no image. Switching label stock produces a new, non-null image, and a second notice adds none. Switching stealth on does the same. After the sheet ends, a stock change adds nothing. In the email test, setting `refuseIndicium` makes the email run return false and leaves the attachment count at 1.